When the multicast listener cannot open its UDP port at start-up, nothing tells the user. The automatic start goes ahead, but no data arrives and there is no hint why. The status line should say which port is not being listened on. Standard error should give the port, the group and the cause, such as the port being in use by another program. No dialog box should appear.

Today MulticastListener::start clears nothing and simply returns when platform_.openMulticastReceiver gives back a null receiver. The listener stays inactive and that is all: active() is false, and the caller has no way to learn what went wrong. The failed join is silent by design, since a busy port should not block the automatic start with a dialog, but it should not be invisible either. I'll keep start returning quietly rather than throwing. Throwing would turn this into the box-and-abort path that the invalid-group case uses. Instead I'll store a failure_ string and expose it through a const accessor, failure(). I'll clear it at the top of start so a retry that succeeds leaves it empty.

The text is built from the port number, the group and platform_.multicastFailure(). The colon clause is added only when that reason is non-empty. Callers still need a look so they can show "Not listening on port N" in sbMain and write the message to stderr. The start-up test should pin both of these, plus the automatic start still running and no extra prompt appearing.